When labels go to a print queue and the print dialog asks for more than one copy, the label log records only a single pass. Its record list and its sheet count match one copy of the chosen sheet range, while the printer turns out every sheet several times. This happens from both the preview window and the view path. The log should reflect what actually comes out of the printer: each record once per copy, in print order, and a sheet count multiplied to match. A PDF export is still one copy.

Right now both release paths in processLabels build their log entry from `onSheets(perSheet, first, last)`, which gives the labels on the chosen sheets, and they give `last - first + 1` as the sheet count. The preview's releaseGate gets a PagesOut that carries only whether it goes to a printer, the target, the format and the sheet bounds. The view path reads the QPrinter itself. Neither one looks at `printer.copyCount()`, so a queue job of three copies is logged as one. A queue repeats the whole job, all pages and then all pages again, rather than repeating each sheet. So the records should read as whole passes back to back, not as each label's copies being bumped up.

I want a `PrintedKeys::repeated(times)` that appends the whole run list again for each pass. Each pass's positions are shifted past the end of the one before, so the order stays correct and adjacent runs can still merge through `add`. Bumping the per-run copies would break the print order, which is why I don't do that. PagesOut gets a `copies` field, default 1, which PreviewWindow::printReport fills in. The releaseGate then applies it. In the view path I work out the same value locally. In both places a count only comes from the printer for NativeFormat output, and `std::max(1, copyCount())` guards against zero. PDF output always stays at 1. The sheet count I pass becomes `(last - first + 1) * copies`, and labelCount follows from the repeated records.

Edge cases: an empty list stays empty, and `times` below 1 is treated as one pass. A test should pin the text of a repeated sub-range, for example "11..12*2,11..12*2" for two passes, and show that labelCount doubles for the whole list.